The record window still has no pictures of its own for its toolbar buttons, record navigation, summary actions, poster-bar buttons, the "Carica foto" control, the print and preview buttons, the empty poster placeholder, or the "Note:" caption. These should be drawn in code, like the app's other pictures, so the window looks complete.

The Disegni namespace already draws pictures in code. Functions like mano and cestino take a side length and return a QPixmap, and istruzioni takes a QSize. The record window has many buttons of the same kind, in several groups: new, duplicate, save, find and attach; first, back, forward and last; export and slideshow; and the poster bar's save, delete and zoom. Writing a separate free function for each would bloat the header. I prefer one strumento function that takes an enum class Strumento, with the values grouped by toolbar area. That keeps the call sites readable and the drawing code in one place.

The pictures that carry text or an unusual layout get their own functions: caricaFoto, pulsanteStampa with a flag for the preview variant, locandinaVuota, and didascaliaNote. They take a QSize and not a single side, because they are not square. The implementations still have to be written in the source file, and the record window has to be wired to use them. A test should check that each enum value, at a few sizes, returns a non-null pixmap of exactly the requested size.